The simulated-reader tests never check what `initModule()` does when the module simply stops answering. Today they only cover an error reply. When the reply is late, the call should give up after its send timeout. It should return false and log a single Timeout error. It should not go on to ask for the band. For that case to be testable, the simulator needs a way to hold back or delay replies on demand.

Separately, the simulated reader's action callback is set and cleared directly from the test thread. The reader probably invokes it from its own thread, so that access is unguarded.

The `InitModuleLearnsTheSkuOrTheSkuOfTheBand` test covers the path where `initModule()` gets an error reply. In that path it logs "initModule() error: ", leaves `bandRequests()` unchanged and keeps the SKU at us. Nothing exercises the send timing out, which needs a reply that arrives later than the send's 3000 ms wait. I want the simulator to accept a reply fault: a delay plus a count of affected replies. That way one test can delay exactly one reply by 4 seconds and leave later traffic normal. The test then expects false, exactly one "initModule() error: Result Code: Timeout" error log, and the band request count still at `before`. I clear the log first so the count is not polluted by the earlier error case. Limiting the fault to one reply keeps the following tests unaffected. I still need to check that the late reply, when it finally comes, is dropped by the driver rather than matched to a later request.

The action hook on the simulated reader is a public `onAction` member that the test assigns and nulls while the reader may be running. It is probably read on the simulator's thread. I'd rather put it behind a setter that takes a lock, so swapping it mid-run is well defined. The inside-the-callback refusal test keeps its expectations: `inOperation` from both `stop` and `readMemory`, and `kOk` from the later `stop`. The setter must not hold its lock while calling the hook, or the re-entrant calls could deadlock.